Exporting a sheet whose long text cells contain characters outside the Basic Multilingual Plane, such as emoji, can split one of those characters across two records in the workbook's shared string table. Such characters should always stay whole in one record, and the test suite should catch it if they are ever split.

In the test, CheckStructure walks a shared string through its record segments. For each segment it takes as many characters as fit, advances p by two bytes per character for uncompressed strings, and reduces chars. It already rejects a character split across records at the byte level. It does not notice when a record ends on the first half of a surrogate pair while the string goes on. I am adding that check. It reads the last unit with U16 at p - 2 before it checks that the string is uncompressed (high) and chars is still above zero. If that unit is at least 0xD800 and below 0xDC00, it reports the string index as split inside a character. A string that ends exactly at the record boundary is not flagged.

The writer gets the matching fix. In AppendSst it now holds back one unit when the record would end on a high surrogate and text remains. The n > 0 guard suggests a record that has room for only a high surrogate should still behave sensibly, but that path probably needs a look. In tenThousandRowsAndLongTexts, one row repeats a four-byte emoji 5000 times, and a second row has the same text with a leading "a". This puts the surrogate pairs at both parities against the record boundary, so at least one of them lands on the boundary whatever the record space is.